The member-type edit and add dialogs reach back into the member-type list window to refresh its grid after a save. The editor should stop doing that and just save, and the list window should refresh itself after each edit, add or delete. That way the dialogs don't depend on the list.

Right now Tkaleibiexiugai::saveChanges calls the static Tleibie::reopenList in two places. One is when updateMemberType reports the type no longer exists, and the other is on success. Txinleibie and Tleibie::deleteChosenType do the same. That static reopens the shared memberTypeList dataset, so each dialog has to include leibiefrm.h and assumes the list is there. I'll drop both calls and the include from the edit dialog. Tleibie::editMemberType will then reread the list right after kaleibiexiugai->exec() returns, whether or not the save went through. That covers the "type gone" case too, so the list shows what is left.

The add dialog is different because it stays open for several saves. A refresh after exec would be late there, so it emits memberTypeAdded and the list connects to that only for the duration of exec. The static becomes a private listTypes that catches SqlError itself. Deleting now refreshes after the try block. A test should check that after an edit, including a failed one on a vanished type, the list matches the table.